When the Windows service dispatcher cannot be started, for example because the server is launched outside the Service Control Manager, setupSystemService logs the failure but still returns g_serviceResult. That can look like success. Callers need a start-error result whenever no service actually ran.

Right now setupSystemService calls StartServiceCtrlDispatcherA and logs through RAS1_ALWAYS on both paths. Either way it returns g_serviceResult. That value is only meaningful if serviceMain actually ran and set it. On the failure path nothing has run, so the caller gets whatever g_serviceResult was initialised to, which is probably a success code. A failed dispatcher start then turns into a clean exit.

I'll split the branches. On success it still returns g_serviceResult. On failure it logs the GetLastError code as before and returns VXX_ServerStartError, which says plainly that the server never started. That constant probably comes from the ywpstat.h header, so I add that include. I could have set g_serviceResult on the failure path instead, but an explicit return is clearer and doesn't depend on shared state. A test should check that a dispatcher failure returns VXX_ServerStartError and never g_serviceResult's default. The success path should still pass through whatever serviceMain recorded.